The OS file-system layer can move and delete files but has no way to copy one. Callers such as the updater need to copy a file's content and attributes to a new path. They must be able to choose whether an existing target is refused or overwritten in place, and the fake file system used in tests has to behave the same way.

The header declares thin wrappers such as MoveFileEx and DeleteFile. Each comment pins down the Win32 behaviour the callers rely on, and a fake file system reproduces those semantics for tests. Copying is missing, so I am adding a declaration next to MoveFileEx that maps onto CopyFileW. Its comment has to spell out the semantics the fake must match. A link at the source is followed. A new target takes the security its directory passes on. An existing target is overwritten in place and keeps its own security. When failIfExists is set, an existing target is refused with a new ErrorFileExists code (80).

The real implementation only forwards to CopyFileW and GetLastError. The fake is where the edge cases live, and tests should pin them down. A directory source is refused with access denied, and so is an unreadable one. A source another open does not share for reading gives a sharing violation. An existing target that is a directory, or that cannot be written, is refused, and a busy target gives a sharing violation. A missing parent returns the lookup's error. A new file needs the parent's add-file right and takes inherited security. Attributes and contents are copied in both cases.